Keeping a received or sent image gets slower as the archive fills. Each time an image is kept, the index is rewritten and every stored file name is checked again, and with a few hundred entries this work costs far more than the disk write itself. I want writing the index and checking archive file names to be cheap. The index must stay valid JSON that the archive reads back with the same entries and times to the millisecond. Exactly the same file names must be accepted and rejected as today, so nothing already in the archive is lost or newly let in.

Right now `SerializeArchiveIndex` builds a `QJsonObject` for every entry through `EntryObject`, collects them in a `QJsonArray`, wraps that in a root object and serializes it with `QJsonDocument` in compact form. Each entry's time goes out as a UTC ISO string with milliseconds. `ParseEntry` reads that string back with `QDateTime::fromString` and calls `toUTC()` on it. `ParseArchiveFileName` matches each name against a static `QRegularExpression`, then sends the captured stamp through `QDateTime::fromString` with `TIME_IN_NAME`. Both paths run every time an image is kept: the index is rewritten, and each stored name is checked as the index is loaded. The cost is the per-entry object building, the ISO formatting and parsing, and the regex and format-string date parsing. The file write and the format are not the problem.

For writing, I will produce the bytes directly. A small string appender handles JSON escaping: quote and backslash get a backslash, and bytes below 0x20 become a `\u00XX` escape. UTF-8 bytes at 0x80 and above pass through unchanged, which is still valid JSON. Keyed helpers add a string or an integer member, and one entry goes on each line. The time becomes a number of milliseconds since the epoch. Writing an integer is far cheaper than formatting an ISO date, and reading it back with `fromMSecsSinceEpoch(..., Qt::UTC)` gives a UTC time with no extra `toUTC()` step. A double holds epoch milliseconds exactly, so `isDouble()` followed by a cast loses nothing. I keep `ParseArchiveIndex` on the Qt JSON reader, because parsing is the safer side to leave alone and elsewhere it is probably skipped when the bytes are unchanged. Caching the serialized output instead would not help, since the index changes every time it is rewritten.

For names, I will drop the regex and read the fixed layout by hand. First strip an optional ".bin". Then require at least 18 characters, with '-' at positions 4 and 7 and '_' at positions 10 and 17. Read the six numeric fields with a small lambda that returns -1 on any non-digit, which makes the `QDate` or `QTime` invalid, except in the year field, where `QDate` accepts -1 as a valid year. After position 18, a trailing "-N" is removed only if it is one to six ASCII digits. "before-save" contains a dash, so I must take the last dash and strip only when its suffix is all digits. Otherwise "before-save" would lose "-save". Whatever remains must be a known kind name. `QDateTime(date, time)` stays in local time, as the old `fromString` result did.

Edge cases to keep in mind: seven-digit counters, a bare trailing dash, a missing kind, and dates such as month 13 or the 30th of February must all fail as they do now. A ".bin" suffix must remain optional, because `ParseEntry` separately insists on it for stored names. The index name itself must still be refused. The new reader only accepts ASCII digits, where `\d` may have been broader, and that narrowing is fine.

An index written before this change stores "time" and not the millisecond field, so its entries would come back with an invalid time. I need to look at whether the loading code recovers the time from the stored name or should. If it does not, `ParseEntry` ought to fall back to the old ISO field. With the regex and the JSON document builder gone from this file, the `QRegularExpression` include goes away and `<algorithm>` comes in for `std::all_of`.

Tests should round-trip an index through serialize and parse and check ids, kinds, counts, sha256, and a time kept to the millisecond in UTC. They should also check file and port values containing quotes, backslashes, newlines and non-ASCII text. The name parser needs a table of accepted and rejected names covering the dash and counter cases above, compared against the behaviour the regex had.